The headers across the project follow two different layouts. Some use two-space indents with the opening brace on the same line, and others use four-space indents with the brace on its own line. This makes diffs noisy and reviews slow. All the code should share one consistent layout, and behaviour must stay exactly as it is.

This header declares Point, Size, Rect and AffineTransform in qm::cg, plus an inline IdentityTransform. It uses the older layout: braces on the same line as the struct name, two-space member indentation, and two spaces before the closing namespace comment. Some other files, such as the events header, already put the brace on its own line and indent by four. I want everything to match that. The best way is to apply a single formatter configuration to the whole project, rather than hand-edit files one by one and risk drifting again.

In this file only whitespace and brace placement move. Member names, their order, the types, and the comment about the origin and the affine formula all stay the same, so layout and aggregate initialisation are unaffected. The one-line IdentityTransform stays as it is. No behaviour test applies here. A clean rebuild and the existing suite passing should be enough, and a format check in CI would keep the files consistent.